The pure-calls test file does not match the project's formatting style. One return statement in the test fixture runs past the line-length limit, and the table of recursive test cases takes one line per entry where the formatter packs them together. Reformat it so formatting checks pass.

In the PureCallsTest fixture, the helper builds its Run from the mold string and three count deltas (forms, runs, abandoned) in a single long return statement. The case table in RecursiveBodiesRunAsForms puts each code/value pair on its own line. Neither is wrong in behaviour, but the formatter's output differs from both. This probably comes up as part of a broader formatting pass, since the pure-calls source's OpCode comments and Form fields are being realigned at the same time.

The fix is layout only. I wrap the Run initializer after the runs delta and align the abandoned delta under the mold string v. I pack the five cases into two rows, letting the formatter pad the columns. I keep every value, subtraction and case string exactly as it is, because this is not the place for any change in meaning. No new test is needed. The existing cases should produce the same results as before, which shows the reflow changed nothing.